When `maxmoves` ends a game within its opening, before either engine has moved, the end-of-run summary counts those games. It then always advises raising `maxmoves` or shortening the openings with `plies` in `[openings]`. When the openings are positions and not move sequences, `plies` has nothing to cut, so that advice cannot help. In that case the summary should point users to counting each game's length from its opening position with `maxmoves-count = "game-plies"`. The advice for move-based openings should stay as it is.

Today the console feed counts games that ended with `Termination::MaxMoves` within their opening. A game whose engines moved, like the test's second game with 7 plies against a six-ply opening, is not counted. The feed then prints one fixed remedy line before "Tournament completed: ": raise `maxmoves`, or shorten the openings with `plies` in `[openings]`. The remedy doesn't depend on what kind of opening the run uses. For position openings, probably an EPD file, `plies` has no moves to trim, so the second half of the advice leads nowhere.

The fix is to let the feed know whether the openings are positions and choose the remedy from that. I'm adding an `opening_positions` flag to `ConsoleSettings`, which the code that builds the settings from the configuration will need to fill in. That wiring still needs a look. I'm not trying to infer the kind from the `GameStarted` opening info as games arrive. The test gives a move string even in the positions case, so the choice has to come from the settings and not from each game. For positions the message keeps "raise `maxmoves`, or" and ends with "count each game's length from its opening position with `maxmoves-count = \"game-plies\"`". The count, the "1 game(s) reached `maxmoves` within their opening and ended before either engine moved" wording and the line that follows stay unchanged.

Edge cases stay the same in both modes. A game with an engine move after the opening is still not counted. The line still comes right before "Tournament completed: ". I'll check that `maxmoves-count` with the value "game-plies" is a key users can actually set, because the message tells them to type it by name.

The existing test becomes a loop over `positions` false and true, with `SCOPED_TRACE` so a failure shows which mode it came from. Each pass builds a fresh feed with a log path and plays the same two games: one ended at 6 plies and one at 7. Each pass searches the output for the line from "1 game(s)" onward, so it pins that the count ends in 1, that the remedy depends on the flag, and that "Tournament completed: " follows directly.